The folder-add benchmarks (AddMp3Folder, AddPhotoFolder, AddPlainPhotoFolder) only time adding files one by one, each as its own standalone add. A shared folder's walk does not work that way: it adds its files together as one batch. So the benchmarks do not measure the path users actually hit when a folder is shared, and any gain or regression from batching goes unseen. Each folder benchmark should report both ways of adding, the standalone per-file add and the batched add a folder walk uses, so the two can be compared side by side.

Right now AddFolder builds a fresh CDBManager over a temporary data directory. It resumes timing and calls library.AddFile once per file, passing string_views of the name and folder and an empty third argument. Then it pauses timing and removes the directory. The three folder benchmarks register with no arguments. They run three iterations on real time with millisecond units, so each reports one number, and that number is the unbatched cost.

CDBManager has an AddBatch type, and AddFile accepts a pointer to one as an optional trailing argument, with nullptr meaning no batch. I will double-check that signature and that AddBatch is constructed from a CDBManager pointer. To keep one benchmark body, I parameterize it on state.range(0). When the argument is 1, I emplace an AddBatch into a std::optional inside the timed region. When it is 0, the optional stays empty and nullptr goes through. That needs the optional include. Registration gains Arg(0) and Arg(1) on all three benchmarks, and the comment on AddFolder explains what the argument means. I could write a separate benchmark function for the batched case, but that would copy the loop and the setup and teardown three more times. ThumbnailOfPhoto already uses the Arg pattern, so it fits the file.

Edge cases. Whatever the batch does when it finishes, the work it defers to the end has to be counted. So I reset the optional explicitly before PauseTiming, not at the end of the library's scope. That also makes sure the batch is gone before the library it points at is destroyed. If AddFile fails, SkipWithError and break still happen. After that the batch is reset normally, so nothing is left dangling when the library goes out of scope. The name and folder can go in as std::string now, assuming AddFile takes string_view or const string&. The explicit string_view construction was probably only there for overload resolution, and I need to check it still compiles without ambiguity.

On checking, this is a benchmark rather than a test. What matters is that both variants add every file without hitting "not added". The Arg(1) run should exercise the batched path end to end, including its finalization, inside the timed region. The two rows per folder can then be compared directly.